A `Sound` carries vibrato, tremolo, an arpeggio, a voice preset with its overrides and ensemble count, and sample zones inline. Most sounds are only harmonics and envelopes and leave all of these at their defaults, yet every `Sound` still pays for them in size. The rarely used settings should be kept out of line so that a plain sound gets much smaller. Parsing, equality and summaries must behave exactly as they do now, and the sound directive reader must keep producing the same results for every directive.

The directive reader for sound bodies writes straight into fields on `Sound`. `apply_arpeggio` stores into `sound.arpeggio`. The vibrato and tremolo entries in `kOtherDirectives` pass `sound.vibrato` or `sound.tremolo` to `apply_lfo`. `apply_voice` starts its local `ensemble` from `sound.ensemble` and, at the end, sets `voice`, appends to `voice_overrides` and overwrites `ensemble`. `apply_sample` pushes onto `sound.sample_zones`, both with and without a range. These inline members are what make `Sound` large: two `Lfo`s, an `Arpeggio`, a string, two vectors and a 64-bit count, sitting on every sound even though the common case never touches them.

In the header I move those seven members into a `SoundDetails` struct with a defaulted `operator==`, and `Sound` holds them through `Boxed<SoundDetails> details`. `Boxed` probably exposes a `get()` for const reads and an `edit()` that hands back a mutable reference. That pairing looks like copy-on-write or allocate-on-first-write, so a sound that never edits its details would not need to allocate. I could have used a plain `unique_ptr` or `optional`, but then every reader would have to handle null and `Sound` would lose its value copy and equality. Going through the box keeps `Sound expected = sound;` and the row comparisons in the tests working unchanged, provided `Boxed` compares by value. I still need to check that it does.

In this file the rule is simple: read through `get()` and write through `edit()`. `apply_voice` reads the starting ensemble with `details.get().ensemble`. That way the early-failure paths, such as a bad override value or a missing count, never call `edit()`. A failed voice line then leaves the details untouched, as it does today, since nothing is written before the final block. At the end I take a single `SoundDetails&` from `edit()` and make all three writes through it, instead of calling `edit()` three times. The arpeggio path calls `edit()` only inside the `store` call, so it never edits before `first` is checked. The LFO lambdas, though, call `edit()` before `apply_lfo` parses anything. That costs at most an allocation on a line that then fails, and equality should still hold because the values themselves are unchanged. The sample path edits only once it has a zone in hand.

Other places need the same rewrite. The `summary(const Sound&)` helper reads the zones via `get()`. Test fixtures that build expected sounds switch to `details.edit()`. `rename_references` must still leave the vibrato shape, the voice and the sample zone names alone. Any renderer or serializer that reads these fields probably needs the same move to `get()`, and I will search the project for them.

The existing directive table test should pin down that each directive changes only its own settings and that failures change nothing. It should also keep checking that voice overrides build up across lines while the ensemble count is overwritten. Parse tests should confirm that samples still append in line order. A check on `sizeof(Sound)` would capture the actual goal, but only as a loose bound.